The start-up code can be pointed at a FIFO where it expects a connection, settings or reply-templates file. When that happens today, start-up blocks on open or read and never reaches a window. We want tests that plant a FIFO at those paths and check that the program never waits on it. The test support has no way to do this yet. The tests need to tell us clearly whether the code waited. If it does wait, the test should fail quickly rather than leave the whole suite hung.

The shared test helpers can already read a file's bytes and build a small PCM WAV, but they cannot plant a named pipe. A FIFO is a hard case to test because the bug itself is a hang. A plain open for reading blocks until a writer shows up. A read that does get past the open then blocks until end of file. If I only call mkfifo at the path, a regression freezes the test binary, and we get a timeout with no message instead of a failed assertion.

So I want a helper, TFifo, that owns the pipe for the length of one test case. It creates the parent folder, makes the FIFO, and throws with strerror if mkfifo fails. It also starts a watchdog thread with a patience period. If the destructor stops the watchdog within that period, nothing happens and Waited() stays false. If the patience runs out, the code under test is stuck. The watchdog then records Waited and keeps opening the FIFO with O_RDWR | O_NONBLOCK, holding it open about 200 ms, draining whatever was written, and closing it. Opening both ends at once releases a blocked reader and a blocked writer alike, and the close gives the reader its end of file. The code under test therefore finishes, and the test fails cleanly on the expect that Waited() is false. I prefer this to alarm() or an external timeout, which would kill the process and hide which case hung.

There are some details to get right. Released writers could hit SIGPIPE once the watchdog has closed its end, so I ignore SIGPIPE, but only once a hang has already been detected. FWaited must be atomic because the test thread reads it. The thread waits on a condition variable, so the destructor can wake it at once instead of sleeping out the patience period. The destructor joins the thread before unlinking the path, so the watchdog never opens a path that has already been removed. The header needs the class with a forward-declared nested TWatchdog held in a unique_ptr, and the destructor defined out of line.

The startup, templates and settings tests use the FIFO as one row in their table of bad files. Each returns the TFifo from its maker so the pipe lives for the whole start. Each FIFO row asserts that the file is reported as "Not a plain file" and that fifo->Waited() is false.